The page-drawing tests keep their own helpers for making a halves PDF source, giving a region a form image, checking colour probes on a drawn DIB, and making a white canvas at a resolution. A new envelope-image test needs the same setup. These helpers should live in the shared test support so both suites use one copy instead of duplicating it.

Today the page-draw test file defines ExpectProbes and Canvas at file scope. It defines AddSource and AddFormImage as members of PageDrawTest. AddSource writes a halves PDF named source.pdf into m_dir and registers it with GetPdfSourceList. AddFormImage adds an image to the region and attaches a reference to page 1 of the source. Nothing in these bodies depends on the fixture except the folder. The envelope image printing work probably needs tests that build the same form images and probe the same inks, so I'm moving these into the piececore_test namespace in the shared header, next to AppendSourcePage, Probe and Ink.

The source helper has to take the folder as a std::filesystem::path. That way it doesn't need the fixture, and PageDrawTest::AddSource becomes a thin wrapper that passes m_dir.path(). The header now needs the filesystem and vector includes. The implementation file needs string and the gdi headers for SetDcResolution, and it keeps the EXPECT/ASSERT semantics unchanged. The page-draw file then pulls the helpers in with using-declarations. Behaviour shouldn't change, so the existing page-draw tests passing unmodified is the check.